DirectoryLock, which is meant to serialize patches that share one temporary directory, opens its path as a regular file and creates it when missing. Pointed at the shared directory itself, it cannot lock that directory. It should lock the existing directory and fail with a clear error otherwise.

Today the DirectoryLock constructor announces IoOp::Create to the hook and opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. It treats the path as a lock file that it may create, and on failure it reports "create". If callers pass the shared temporary directory, opening a directory O_RDWR fails, so the lock never covers the directory the header comment promises. I could keep a sibling lock file and derive its name, but that adds a stray artifact and a naming convention. Opening the directory itself read-only with O_DIRECTORY and flocking that descriptor locks the real thing and creates nothing.

So the hook should see IoOp::Open instead of Create, and the error text becomes "open folder". A missing path or a non-directory now throws EngineError instead of producing a file. The EINTR retry around flock stays as it is. With O_NOFOLLOW gone, a symlink to a directory now resolves and gets locked. The header comment must drop "created when missing, never through a link". Callers should be checked for whether they still pass a file-style path or create the directory first. Tests should cover these cases: two locks on one directory take turns, a missing directory throws, a regular-file path throws, and the hook receives Open.